The descriptor header still carries its own compatibility shims for older Pythons and the old vectorcall header. It also reaches into the pybind11-mirroring layer under the old `internals` name, which the rest of the code now calls `fence`. Its `__qualname__` getter also relies on C++ exceptions. Bring this header in line with the shared compatibility header and the `fence` naming, without changing what `__qualname__` returns.

Today the header includes structmember.h below 3.12 and defines Py_T_PYSSIZET and Py_READONLY itself. It includes orbelon/vectorcall.hpp and pulls `new_ref` from `internals`. Elsewhere the fence header now includes python/compat.hpp and drops its own vectorcall flag shim, and the fast-path files switch to `fence::small_int` and `fence::translate_current_exception` and call `new_ref` unqualified. So I swap both includes for python/compat.hpp, drop the local shim, and take `new_ref` from `fence`. I still need to check that compat.hpp gives the same Py_T_PYSSIZET and Py_READONLY spellings on 3.11 and earlier, so the member tables here still compile.

`descr_qualname` currently calls `internals::type_name(...).ptr()`, a pybind11 object, inside a try/catch that hands any exception to `translate_current_exception`. A getset getter is a plain C callback, so I use the C API throughout instead of building a pybind11 object and catching. I call a `type_name` that gives a new reference, or null with an error set. I format "%U.%U" only when it succeeded, then Py_XDECREF it, which is safe when it is null and comes after the format has used it. A test should pin the qualname as "Owner.name" and check that a build on a Python before 3.12 still compiles.